Every subscription service call (create, modify, set publishing mode, delete, transfer) serializes on one server-wide lock. Session bookkeeping, channel open/close, and Publish/Republish all take that same lock. So a busy client managing its subscriptions stalls every other session's publishing and every session lookup, even though the work touches only that client's own session. Subscription work should contend only with other work on the same session. Transfers between sessions must still move a subscription atomically and must never deadlock, and the server-wide bookkeeping must stay consistent.

Today createSubscription, modifySubscription, setPublishingMode and deleteSubscriptions each take `mutex_` only to read or change `session->subscriptions` on the caller's own session and, in createSubscription, `nextSubscription_`. The rest of the work happens after release: the reply is sent outside the lock, and in deleteSubscriptions the removed subscriptions are collected for later. That server mutex also guards `sessions_`, `channels_` and the detached session. This is why unrelated clients queue behind one another. The lock is coarse, and a finer one is not hard to add.

The split I am making elsewhere gives each Session its own `mutex` for its subscriptions and pending publishes. A separate `sessionsMutex_` covers the session and channel maps. For the four single-session calls the change is direct: lock `session->mutex` where they locked `mutex_`, with the same scope. One thing needs a look. createSubscription assigns `sub->id = nextSubscription_++` inside that lock. Once two sessions hold different locks, that counter is no longer guarded by a single mutex. It probably needs to become atomic, or be guarded on its own, in the header.

transferSubscriptions is the real problem. It currently snapshots all sessions plus `detached_` under the global lock and then searches them for each id. Now I take the snapshot through a helper, `allSessions()`, that copies the shared pointers under `sessionsMutex_` and appends `detached_`. I release that lock before touching any session. For each candidate owner I need both the caller's and the owner's session locks at once, because the subscription has to leave one map and enter the other with no gap in between. Two clients transferring in opposite directions would deadlock with naive nested locking. So I use `std::lock` over two deferred `unique_lock`s, which avoids that. When the owner is the caller itself, I lock only `mine`, since locking the same mutex twice would be an error. The locks last one loop iteration, so `continue` and `break` release them. The max-subscriptions check and the handling of an emptied source session stay the same. In that case, queued publishes of the source get BadNoSubscription replies, collected into `replies` and sent later.

There is a gap between taking the snapshot and locking each session. A session created in that window is not searched, and one closed in that window is still searched under its own lock. Both cases seem acceptable: the reply either finds the subscription or reports it invalid. The loop also re-searches owners per id instead of holding everything at once, which is fine.

Listing available sequence numbers reads `found->retransmission` after the session locks are gone. Publish acknowledgements now change that map, and Republish reads it, under a per-subscription `retransmissionMutex`, possibly from the new owner's session. So I read it under that mutex too. The publishing path and `publish`/`republish` get the same treatment. releaseSession, closeAllSessions, channel callbacks, sessionFor, createSession, activateSession and purgeExpiredSessions move to the right lock. countMonitoredItems now walks `allSessions()`, locking each session.

Tests should cover the following:
- Create, modify, delete and set publishing mode still give the same results, including the limit on subscriptions per session.
- Transfer moves a subscription, reports its retransmission sequence numbers, and fails the old session's pending publishes when it is left with no subscriptions.
- A transfer into a full session returns BadTooManySubscriptions and leaves the subscription where it was.
- Two threads transferring subscriptions back and forth between two sessions finish without deadlock.
- Subscription calls on one session proceed while another session's calls are in progress.
- Concurrent creation on different sessions never hands out duplicate subscription ids.